Several of the upgrade test files no longer follow the project's formatting. Their includes are out of alphabetical order, some lines run past the column limit, and a few tests are separated by two blank lines instead of one. Because of this, running the formatter on these files produces unrelated churn, and any real change to them shows up mixed in with whitespace noise. I want these test files brought into line with the formatter's output. What the tests check, and every message text they compare against, must stay exactly the same.

In this test file, the include block after `<set>` has drifted. `base/directory.h` and `builder/build_check.h` come after `program/upgrade_pages.h`, and `trust/upgrade_check.h` and `support/run_cli.h` sit before `support/builder_choice.h`. The order looks like the order in which the headers were added, not a sorted one. Several statements are also too long for the column limit. These are the long `EXPECT_EQ` on `BoxTexts()[1]` in `EveryKindComesBackIntoItsTableAndList`, the `test::WriteFile` of `Upgrade.lst` in `AReloadNotMadeTouchesNothingTheBuilderHolds`, the `EXPECT_NE` with `<< differences.back()`, and the strace command string in `TheListIsFlushedBeforeItIsRenamedIntoPlace`. Two places leave a double blank line before a commented test.

I won't reflow these by hand. I'll run the project's formatter over the file and accept its output, so a later run on this file changes nothing. Hand wrapping would just create a third style that the next formatter run rewrites. The sibling test files have the same drift: the signed-upgrade tests, the CLI build tests and the copy tests. They get the same pass in the same change, so the whole group settles at once.

The first thing to check is the include reorder. Sorting headers is only harmless if each one compiles on its own. In these files that is probably true, since they are project headers plus test support headers. Still, I'll build the tests rather than assume it, because a header that quietly relied on `program/upgrade_pages.h` coming first would now fail.

The second thing is the expected message texts. The formatter only moves whitespace between tokens and never splits or joins inside a string literal. The long `BoxTexts()[1]` expectation is a chain of adjacent literals joined to `m_dest / "Upgrade.lst"` with `+`. After reflow it must read as the same sequence of pieces: "These records of ", the path, " are not brought back into the builder:", then the three `line 5`, `line 16` and `line 17` entries with their `\r\n` separators. The same holds for the strace command. Its pieces, from `strace -f -e trace=...` through `--list-only --part Logic.PART:7400 >/dev/null 2>&1`, must join back into the same shell line. Only the break points move, not the spaces inside the literals. I'll read both over once after formatting to confirm no literal was touched.

In the other files, the `list` lambda in the `cases[]` table of `EveryTamperingIsFoundAndNothingIsCopied` gets spread over several lines. The `RunCli` argument lists are rewrapped too. These are layout changes only: the case names, the expected verdicts ("tampered", "intact", "unverified") and the status 2 stay as they are. The removed double blank lines sit between tests, so no test body or comment changes.

Nothing new needs testing, since behaviour does not change. The existing suite has to build and pass as it did before, which is the real proof that the includes and the wrapped strings are intact. A formatter check over these files should then report no differences. If the project has a CI step that enforces formatting, it should now be quiet for these files.